The benchmark that times a conversion run waits for it by calling processEvents repeatedly. That wait may not always block and can busy-spin on a processor the run itself needs, which skews the timings. The bench should wait the way the program's own event loop does.

Today modelRun calls model.convert() and then loops while model.busy(), calling QCoreApplication::processEvents with WaitForMoreEvents. The comment claims that this blocks, but every call returns once events have been processed. Whether it really sleeps depends on the event dispatcher, so the waiting thread probably wakes and rechecks far more often than a real event loop would. It would then compete with the conversion for CPU and distort the measured seconds. I want the bench to wait exactly as the application does, so I run a local QEventLoop and quit it when ConverterModel::busyChanged reports that the model is no longer busy.

The edge case is a run that finishes, or never starts, during convert() itself. If busyChanged fires before exec() is reached, the quit would be lost and the loop would hang. So I connect the signal before calling convert(), and I enter exec() only if model.busy() is still true afterwards. The timing start and the check that every file was taken stay as they are. A check worth having is that a run over an empty or trivially fast input returns rather than hanging.